Marks set in the file preview land on frames between whole seconds, but the converted file still runs from one whole second to another. Frame-accurate trims are lost, and a cut meant for a frame in the middle of a second starts or stops up to almost a second off. A marked part should convert from the marked frame to the marked frame.

Today the file encoder builds its start and length options from whole seconds only. It uses TimeText(span.begintime) for -ss and TimeText(endtime - begintime) for -t, and it drops the length entirely when the end mark reaches the clip's last whole second. The preview already knows the picture position to the millisecond, through filePictureTime. But setMark stores only the whole second, so the fraction is gone before the encoder ever sees it. I mean to carry the milliseconds in the span as beginms and endms, filled from the player position in file-preview mode. The command line can then use millisecond times for both the start and the length. The whole-second fields stay in place, so disc mode and the ordering checks keep working. The marks are compared in milliseconds so that two marks in the same second still order correctly.

There is one edge case in the "to the end" rule. An end mark on a frame inside the clip's last second must not count as the end of the clip. So that shortcut should apply only when endms is zero, which is an untrimmed row. The stored job list also has to round-trip the new fields, and its test needs values in them. At the command-line level, a test should pin the exact -ss and -t text: 12.480 to 15.040 gives a 2.560 length. An end on the last second with 200 ms should still produce a -t. A real-batch test on long.mp4 should check that the output's video stream lasts about 2.56 s, within one frame at 25 fps.